Splitting a long path currently cuts its extension to a fixed maximum length. As a result, a companion name built from a file with a long extension, or one sitting in a deep folder, loses characters. Paths should be split whole, so that the folder, base and extension together give back the original path exactly.

Split_Path currently cuts the extension to Max_Extension_Length, and the existing test pins that cut. That is a holdover from fixed-size buffers. Elsewhere I am also removing the cut-to-259 and cut-to-256 folder limits in settings and in the file chooser. With those gone, a cut extension would silently change any name derived from a path, for example a second name placed beside a glossary with a long extension. So the split itself should not limit length. Max_Extension_Length probably becomes unused, and I still need to check whether anything else references it.

The test should use a long extension that starts with a two-byte UTF-8 letter, so that no byte-count cut could hide inside a character. It should also put a dot in the middle of the extension. It should run under both styles, with a 302-character folder for Posix and a drive prefix for Windows. For each case it should assert that the base is "name", that the extension comes back intact, and that the folder, base and extension concatenate back to the input.